The full-disk reliability test for arriving files depends on real time. After more files arrive while the disk stays full, it waits a fixed wall-clock span, twice the storage coordinator's write retry interval, and hopes a retry has run by then. After space returns, it relies on real retry waits passing before every file is recorded. On a loaded machine this is slow and can flake. The test should drive the retry waits itself. It should confirm that a retry was actually attempted and that catch-up has settled before checking that the user was warned only once.

Today the test builds a LiveFolder with just the shotlist name. Its retries therefore wait on the real clock. In the still-full phase it writes files 201 through 220 and then sleeps with QTest::qWait for twice StorageCoordinator::writeRetryInterval before asserting that warnings.count() is 1. Nothing proves a retry ran in that window. The assertion could pass simply because the retry had not yet happened, and a slow run could stretch the wait unpredictably. The later phase, where limitPages is lifted, also leans on real retry timing inside a 120000 ms eventually.

I'll give LiveFolder a Tessery::ManualLiveClock and pass the other constructor arguments explicitly: true, std::nullopt, and the clock. Then the test moves time forward itself. To know a retry happened, I'll use a Platform::LogCapture and look for a message containing "after files could not be recorded". Inside LiveFolder::eventually, while that message hasn't appeared, I advance the clock by writeRetryInterval and return false. Once it has appeared, I wait for captureFolderCoordinator()->catchingUp() to be false. That way the single-warning check runs after the retry has actually failed and settled, not before.

For recovery, each poll advances the clock by a minute so any pending retry wait lapses promptly. The count of files should still reach 220, and the shotlist join check stays as it is. I'm relying on LiveFolder accepting a clock, and on the retry path logging that message text. I should confirm both exist and that the message wording matches, because if it doesn't the first eventually just times out. Advancing the clock from the test thread while the loop reads it also needs ManualLiveClock to be thread-safe, which I should check.